When memory runs out during a snap query, computeSnap lets std::bad_alloc escape. The request then goes unanswered instead of getting a result. Out-of-memory during snapping should give the empty result, kind 0 with all fields 0, so later requests in the frame still get answers.

Right now computeSnap does all the work inline. It picks the surface under the pixel or under a ring probe, runs the edge passes, and may build feature records and empty the feature cache. Any of these can allocate, and a std::bad_alloc from them goes straight out to the caller. pickRay and traceFaceOutline are getting the same treatment. Once they swallow bad_alloc, computeSnap would be the one query left that still throws. The header comment also has to say that running out of memory gives kind 0 and all fields 0.

I'll move the current body unchanged into a function in an anonymous namespace, snapNear, and have computeSnap wrap it in a try that catches only std::bad_alloc and returns SnapResult{}. Other exceptions still propagate, so real bugs don't get hidden. Wrapping the whole body is simpler than guarding each allocation site. It also means every std::bad_alloc out of the body maps to the same "nothing found" answer. I need to include <new>.

One open question is whether a bad_alloc can leave the feature cache half-built. That still needs a look. A test should force an allocation failure and check that the zeroed result comes back, and that a later computeSnap call still works.